Two function definitions in this file, NewPDOptionProblem and FitNewPDOption, put their opening brace on its own line. This breaks from the same-line brace style used elsewhere. They should be brought into line so the file reads consistently and formatting checks stay quiet.

Right now NewPDOptionProblem and FitNewPDOption each close their parameter list and then put the function-body brace alone on the next line. The other definitions in the project probably put it at the end of the signature, so these two look out of place and would likely be flagged by a formatter pass. For FitNewPDOption the signature spans two lines, with inchOption aligned under the first parameter. The brace just goes after that closing parenthesis, and the alignment stays as it is.

This is purely a layout change. The bodies stay untouched: the find on '=', the NewPDChoiceOfOption lookup, the Trim check returning kNewPDForm, and the ThreadTypeEntries call. Behavior cannot shift, so no new test is needed. The existing tests for --new-pd parsing should still pass unchanged. I'm not reflowing anything else in the file, so the churn stays small and easy to review.